The ration list, its totals row and the catalogue's product list are being moved off item-based table widgets and onto model-backed table views. Long rations have thousands of rows, and building a widget item for every cell is slow. The shared test helpers still expect QTableWidget. They have to keep finding "LVProd" and keep reading rows the same way after the move.

The helper header has Products() look up "LVProd" as a QTableWidget. ListRows then walks rowCount() and columnCount() and reads item(r, c)->text(), putting an empty string where a cell has no item. Once the panels hand their lists to models, the child is a QTableView. The typed lookup would then no longer match, and item() would not exist. So Products() has to return a QTableView, and ListRows must stop depending on item access.

I widen ListRows to take a QAbstractItemView. For the row count it will use ListView::RowCount, and for each row's cells RowCells, which the ration test also uses for its Row helper. That keeps one definition of a row's text shared by both test files, instead of repeating model index loops here. The header needs QTableView included; I'll leave the QTableWidget include in place, since other helpers here may still use it. I still need to check that RowCells gives back every column, in the same order as before, with empty strings for blank cells. Otherwise the " | "-joined strings that existing tests compare against will change. Those unchanged expectations are what should pin the behaviour down.